Vertex array objects are still handled as bare uint32_t names with a pair of free helpers for creating and deleting them, while textures and programs already have owning wrappers with create, release, empty and id. That inconsistency makes leaks and double handling easier. Vertex arrays should be owned the same way as the other GL objects. The probe plugin's scratch vertex array, which ReleaseGL must delete even after a failed build, needs to follow suit.

Today the probe's BuildGL creates a scratch texture, a scratch program and a scratch vertex array, then may throw or report failure. It judges success by scratchArray != 0. ReleaseGL deletes all three through scratch.release(), scratchProgram.release() and fx::gl::releaseVertexArray, and only then checks whether it should throw. The draw path binds the raw name directly. The free ensureVertexArray and releaseVertexArray helpers are being retired in favour of a vertex array wrapper from GlObjects.h. drawFullscreenTriangle will take that wrapper by const reference, so the probe has to move over as well.

I am making scratchArray an fx::gl::VertexArray. BuildGL calls ensure() and folds !scratchArray.empty() into its result instead of checking for a nonzero name. I ignore ensure()'s return value here because the empty() check already covers it. ReleaseGL calls release() in the same place, before the throw check, so a failed build still leaves nothing behind. The bind uses id(). The old helper treated releasing an empty array as a no-op; I should confirm the wrapper does too, since ReleaseGL can run after a build that never got that far. The wrapper's destructor probably asserts on a held name, as GlProgram's does, which makes the release path matter more. The test rigs and drawFullscreenTriangle callers switch alongside. The removed helper test leaves ensure-twice and release-twice behaviour to be covered by the wrapper's own tests, which still need a look.